When the saved settings file holds a sound or music volume that is NaN or outside 0 to 1, the game takes it as is. Such values should fall back to the default or be held to the range, with a log line per key. The file as it was should also be kept before the next save overwrites it, so nothing is silently lost.

Today `GameSettings::load` calls `readRegistryFile`, and that calls `readSavedTableFile` to fill nxf.registry. It then copies every pair into `m_table` without checking anything, so a volume of NaN or 5 goes straight through to the readers. I want the checks to happen between the read and `copyPairs`. A NaN entry is set to nil so the default stays. A number out of range is clamped with a log line. Numeric strings count too, because the readers take them. Once values have changed, the save that follows would overwrite the user's file. To keep a copy I need the raw bytes that were read.

That is why I give `readRegistryFile` an optional `std::string* bytesRead` that defaults to null, and pass it on to `readSavedTableFile`. The device id code calls it without the argument, so that caller stays untouched. Re-reading the file would be a second read, and the bytes might differ from the ones parsed. `readSavedTableFile` probably needs the matching parameter, and that still needs a look. The header now needs `<string>`. Tests should pin down that NaN goes to nil, that 1.5 reads as 1, that in-range values are left alone, and that a copy is kept only when something changed.